The main window has to stand whole at the widths a laptop gives. Today the check of the views' tabs covers every language only at 624 pixels and only Norwegian at 550. Narrower windows in Danish, Swedish, English or German can still cut tabs, status panes or the lane list's columns, and nobody would notice. The window should lay out cleanly at 624, 550 and 496 in all five languages, with a screenshot of each. Separately, when the range control runs without a display, closing it should not overwrite the window place saved in the profile. The other choices, such as the chosen tab, should still be saved.

The layout test loads each language into a window resized to a fixed width. It sets the menu texts, collects the layout faults that belong to the tabs and expects none. The width table only holds 624 for all languages and 550 for Norwegian, and it takes a screenshot only at 624. Narrower widths in the other languages are not covered at all, and that is where the tabs, the status panes and the lane list run out of room. I will widen the table to 624, 550 and 496, each in all five languages. The screenshot name will carry the width, as "range-<width>-main-<lang>.png", so the pictures do not overwrite one another and I can look at each width.

Giving way in the lane list belongs in LaneColumns::FitWidths. It takes the room the list has and shrinks the columns that only name something: first the text columns, widest first, then the number columns whose header is wider than their numbers. The lane column and the numbers themselves keep their width. CFormList keeps the columns and their own widths and refits on every size change. That is better than fixed narrower widths, because a wide window still shows whole names. The frame gets a least width for its first status pane. Because of this, the test calls ShowStatusAgain after each language change, so the status texts are laid out afresh for the new language before I look for faults. Otherwise the panes could still hold the earlier language's texts.

The second problem is the profile. A range control run without a display, as in the demo without one, still closes through the same path that writes the window rectangle. The place it writes is meaningless, and it replaces the place from the last run on a real screen. That rectangle should stay as it was, while the other choices are still written. I need to check where the frame decides it has no display. Probably it is the missing prompter together with the unseen-answer timeout, but that still needs a look in the frame's close path.

The new test writes a known rectangle into the profile: 100, 50, 654 and 490. It sets BV_UNSEEN_ANSWER_MS to 300 through a scoped environment variable so nothing waits for long. It removes the prompter and starts the program. It then moves the window to 0, 0 with a size of 798 by 600, switches tabs with Alt+2 and closes the frame. It puts the prompter back before asserting, so a failed expectation does not leave the fixture broken.

The test has to pin down both halves. The four window values must still read 100, 50, 654 and 490, and the Tab entry must read 2. That proves the close path still saves the other choices and only the place is skipped. The existing test that the window's rectangle goes into the profile must keep passing, so that a normal run with a display still saves its place.